The game and the headless paddock-sim tools each decide on their own which farm and stable a save folder holds: whether an interrupted save's pending file wins, what a bankrupt farm keeps, and when a missing file means "none yet". The sim's rule lives privately in the odds command. If the two drift apart, the odds the tool reports no longer describe the horses the player will actually see. I want the game's loading and the tools to follow one shared definition, with unreadable files still ending the game as they do now.

Today LoadPlayerData finishes any interrupted save and then checks whether Farm.txt exists. With no farm it starts fresh, carrying over the run's LoanYear. Otherwise it reads the file through ReadDataFile and handles the bankrupt mark, keeping only NextId. LoadHorseData does its own existence check on Horse.txt and reads it the same way. The odds command had a private SavedStable with the same decisions written a second time. Now that the shared save code gains SavedFarmRecord and a SavedStable that takes the farm, the game should call those rather than keep its own copy.

The shared functions throw DataFileError and know nothing about Game. So I wrap each call in a small ReadSave template that runs the read and hands any DataFileError to EndOnBadDataFile. That keeps the old ending of the game for a bad file. Because ReadSave deduces its return type from the lambda, EndOnBadDataFile probably has to never return, and I still need to check how it is declared. Keeping FinishInterruptedSave first is harmless. Once it has applied the pending file, SavedFarmRecord just falls through to Farm.txt. The fresh-farm and bankrupt branches keep their exact field handling, now through the optional.

One point needs care. SavedStable decides bankruptcy from game.state.Farm, which StartNewFarm has already replaced by the time LoadHorseData runs. I need to confirm the call order and what StartNewFarm does to Horse.txt. Tests should cover four cases: no save at all, a normal save, a bankrupt mark whose NextId survives, and a corrupt Farm.txt or Horse.txt that still ends the game. They should also confirm that the game and the odds command read the same stable from one folder.